In the ECG log viewer, the per-level background colours that the model supplies for rows (the level colours) never show up in the table. Every cell looks plain because the table's style sheet item rule takes over the painting. The rows should be tinted by log level again, so problems stand out at a glance, while hover and selection highlighting keep working as before.

The table in EcgLog gets its look from a style sheet. Once an item rule such as a border is set there, the style draws the item itself and ignores the model's Qt::BackgroundRole. So the level colours the model returns are never painted, and the cell stays unfilled. I could drop the border rule or set colours through the palette. But the style sheet look is wanted, and a palette can't vary per row. A delegate can paint the model's background first and then hand off to the normal styled paint.

The plan is a small QStyledItemDelegate subclass inside the anonymous namespace. In paint it reads BackgroundRole. If that value converts to QColor, it fills option.rect before calling the base paint. The base paint then draws the style sheet's item look, hover and selection over the fill, so highlighting is not lost. Cells with no background role skip the fill. I install it in ecgLogInit with the table as parent, so ownership is handled, and I need the QPainter and QStyledItemDelegate headers. A QBrush from the model (rather than a colour) still needs a look, since canConvert to QColor may not hold for it. A rendering test is awkward. Checking that the table uses this delegate, and maybe grabbing a cell's pixel colour, would pin it down.